The scanner tests spread strtod-compatibility checks over several small cases. A stray signed-integer check sits at the end of the doubled-sign test, and out-of-range magnitudes and hexadecimal reals each have their own test. Gather them into one test showing that reals read the way strtod reads them. Behaviour stays the same, and the suite gets shorter and easier to scan.

Right now the doubled-signs test ends with a check that reals("-5 +5") gives -5 and 5. That has nothing to do with doubled signs or non-finite values. Then MagnitudesOutOfRangeReadLikeStrtod checks "1e-400 -2e-330 3e-320 7": a size of 4 and the signbit of the second element. HexadecimalRealsAreNumbersToo checks five values ending in a plain 5. Together, these three checks all say one thing: a token is read as strtod would read it. Another test file is being merged into fewer cases the same way. So I'll combine them into one RealsReadLikeStrtod over a single input string, "-5 +5 1e-400 -2e-330 3e-320 7 0x1p3 -0X10 +0x1.8p1\n0x1P-2". The trailing 5 in the hex input was only a sentinel, and 7 already follows the underflow tokens, so I can drop it.

The new test expects ten values: -5, 5, 0, 0, strtod("3e-320"), 7, 8, -16, 3, 0.25. The negative zero moves from index 1 to index 3, so the signbit check has to follow it. I'll ASSERT the size is 10 before indexing. The comment should also mention hex reals now. One thing to confirm is that the newline between hex tokens still works as a separator in the middle of a longer string. No production code changes.